Two things about list files need fixing. When a caption edited in the tree cannot be renamed, the failure comes back as a long sentence naming the list and its file, unlike the program's other file errors, which give a short description and an error number. Caption edits should be worded that way, while the properties window keeps its sentence. Also, when leaving unsaved rows, the save the user agrees to can write over a file that changed or appeared after the question was asked. It should write only where the file is still as the user was asked about.

RenameList takes a node, a name and an optional sError. It gives one kind of failure text, a sentence with the list, the new name, the reason and the file. That suits the properties window, which may be open on a list another program has since renamed. A caption edited in the tree sits right next to the list it names, so repeating the name and path there is noise. The rest of the program words file errors as a description and a number. I'll add a wording choice to RenameList and default it to Sentence, so existing callers keep their text and only the tree's caption edit asks for Numbered. The rename code already works out the fault (gone, taken, folder refused, other), so both wordings can share that. The numbered form maps those faults to 53, 58, 70 and 75.

The leave path has two writers. writeAgain writes to a name another program took away but never writes over a file put there since. replaceFile writes over the file as it is now, whoever changed it. That second one is the gap. The user answers a question about the file as it was at the moment of asking, and if it changes before they answer, replaceFile still overwrites it. I'll replace both with one writeOver that takes the ItemsListStamp captured when the question went up. A stamp of no file means the name must still be empty. Anything else at the name is left alone. saveBeforeLeaving passes that stamp through. leaveQuestion gets a gone flag so the question can say the file is gone rather than changed.

Tests should cover three things. A caption rename into a taken name gives the short numbered text, and the properties window still gives the sentence. A file changed or created between the question and the Yes is not written over, and the offer of another file follows. A missing file that stays missing is written.